When a folder holding an unpacked document package is packed, its root "mimetype" file ends up wherever the system listing puts it. It is also compressed by the usual rules and carries an extra field. Document packages need that file as the first entry, stored, with no extra field, so readers can identify the type from the archive's first bytes. Packing such a folder should produce a valid package.

Today FolderPacker::PackFolder hands the folder to AddTree. AddTree adds files in the order the system lists them and walks each subfolder at its place in that listing. Every file goes through ZipWriter::AddFile in the usual form: deflated unless IsStoredSuffix holds, and always with the extended time stamp extra field. A root "mimetype" can therefore land anywhere, and its type text is not plain right after the name. The writer now offers ZipEntryForm::kStoredBare, so the packer only has to choose the order and the form.

I will add an AddRoot step. It adds the root's "mimetype" first in the bare form, then handles the rest as AddTree does but skips that file. To keep the folder-or-file decision in one place, I will factor it into AddItem, which takes a form. I will not sort the whole listing. Only the one file moves; everything else keeps its place in the walk. A "mimetype" inside a subfolder is not the type file and stays usual. With no root "mimetype", the output should be unchanged.

I still need to check how the name match treats case, since file names may be case-insensitive. Tests should pin down the following:
- the type file is the first entry, stored, with no extra field, even when the listing puts it later;
- the other entries keep listing order;
- a nested "mimetype" is untouched;
- the first failed write still stops the pack.